Charts drawn to SVG lose two things. First, a legend or plot area that the file frames with a solid coloured line shows up with no border. Second, text that names a font family gets only that one name, which can be cut short, and it has no fallback when the named font is missing. The SVG output should draw those solid outlines at the file's colour and width, and should list font families with sensible fallbacks so text still renders close to the original.

SvgCanvas can already draw filled boxes through frame(). It cannot stroke an area's outline on its own. The chart model now carries a line description for the legend and plot area: a ChartLine whose kind is Automatic, None or Solid, plus rgb and widthPt. So I'm adding outline(), which draws only the Solid kind. Automatic means the drawing's default, which is no border for both areas, so None and Automatic both return without drawing anything. The width is in points, so I convert it at 96 px per inch (times 4/3). I clamp it to 1 px at the low end so a hairline stays visible on screen, and to 20 px at the high end so a corrupt value can't swamp the chart. I reuse box() with fill none and the stroke colour rather than building a separate rect path.

For text, the raw family is written today with a 64-character cap. I'm passing it through svg::fontFamilyList instead, so a quoted name gets generic fallbacks. That list is longer than the bare name, so the cap goes up to 256. The callers that render the legend and plot area still need a look to make sure they call outline() after the fill. Tests should check that the Solid, Automatic and None kinds each behave as described and that the width conversion and clamping come out right.